Calling a GLib function that reports through an out-parameter means declaring a raw pointer, passing its address, and then wrapping it in an owning pointer afterwards, as in Url::parse with its GError. That is easy to get wrong and leak. Callers should be able to hand the owning pointer to the call directly.

The header already gives aliases like GOwnedError, GOwnedBytes and GOwnedUri, which are unique_ptrs with GLib deleters. Getting a GError out of g_uri_parse still needs the dance of declaring a raw GError*, passing &raw_error, and building GOwnedError from it on the next line. Any early return between the two leaks, and every call site repeats it. I want a small helper object that converts to T** and points at its own slot. When the object is destroyed at the end of the full expression, it moves whatever was written into the owner. Returning a pointer to the unique_ptr's internals is not portable, so a temporary holding its own T* is the clean option.

It should only reset the owner when something was written. That way a call that leaves the slot null does not clear a value the owner already holds. The helper must not be copyable, because a copy would hand over the same result twice. It also needs to stay tied to one expression, since the transfer only happens at the end of that expression. Because of that, `error` cannot be checked before the statement that makes the call ends. Url::parse tests the error only after the statement finishes, so that order is fine. A test should check that a failed parse fills the error, that a successful one leaves it null, and that an existing owner value survives a call that writes nothing.